Looking up a subcommand by its name still checks the hidden aliases of every subcommand listed before it, so the common case of typing a real name costs more than it needs to. A name should be matched without looking at any alias, and every lookup must return the same subcommand as today.

Today `find_subcommand` makes two passes. The first pass compares each subcommand's name and then its `aliases`. The second pass checks the `visible_aliases` of all of them. So a name that belongs to a later subcommand is only found after every earlier subcommand's hidden aliases have gone through `same_name`. I want all names checked first, and then one pass that checks each subcommand's hidden aliases and then its visible ones. That way a lookup by name never touches an alias. This is the cheapest reordering: it keeps the two loops the code already has and only moves where the hidden aliases are checked. I don't want to add an index or a map for a list this short.

The order only stays harmless if no alias equals another subcommand's name, which I take to be what `check_definition` enforces. The answer also depends on no two subcommands sharing an alias. I need to confirm in `check_definition` that it rejects both. Tests should cover the following:
- a name on the last subcommand
- a hidden alias
- a visible alias
- an unknown word returning null
- the same results as before for each of these